Today the update check and the package download print their own messages straight to standard error, so the caller cannot decide when or where they appear. The caller should get the text to show and print it itself. Refused input and failed transfers should still say nothing and leave no files.

Right now download_update takes the URL, version and digest as three separate string_views. After a transfer it writes an outcome line to standard error itself. check_for_update prints its own "current" or "update available" lines and then calls download_update directly. Both also build curl commands as quoted shell strings, and the download builds its checksum command the same way. I want download_update to take the package record that the update check already produces and to return the outcome line. An empty string means there is nothing to say. The check then returns its lines plus an optional package instead of acting on them, and it no longer needs download.h, which avoids a circular include.

Unsafe URLs or versions and a partial file that cannot be created must return empty. A failed curl run must remove the partial file and also return empty. Callers must now print the returned text themselves. Tests should check that a refused URL returns empty and leaves no file. They should also check that a digest mismatch removes the file and that the outcome comes back as text rather than being written to standard error.